When the spell checker offers more suggestions than there is room for, such as in the context menu, the ones shown may not be the closest to the misspelled word. Keep the nearest ones instead, ignoring capitalisation and treating swapped neighbouring letters as one slip. When everything fits, keep the library's order.

The spell engine class caps what it takes from the library at kMaxSuggestions, and a fixed buffer holds each suggestion. A caller with less room, probably the context menu, most likely just takes the head of the list, so a near match further down is lost. I'll add two static helpers. One is an optimal-string-alignment edit distance that folds Latin and Cyrillic capitals, Ё included. The other trims a list to `room` entries by that distance. A list that already fits stays as it is, since the library's order is its own ranking. I'll use a partial sort on (distance, index) pairs, which keeps equal distances in list order without needing a stable sort. The distance code only needs three rows.

Tests should pin down the swap cases ("teh"/"the", "recieve"), the limit of OSA ("ca"/"abc" is 3), symmetry, case folding, and trimming at room values of 0, exactly full, and above. The callers that fill the menu still need to call the trimming helper.